The link enumeration over the program group keeps its search handle and current find data inside the global group state, so only one walk can be in progress at a time, and the zero-filled state carries that find data's weight. Callers should own the search handle and find record themselves, so that enumerations don't share hidden state, the global shrinks, and resolving a shortcut works on whichever found entry the caller passes.

Right now FindGroupLinks stores the search in groups.linkSearch and the current entry in groups.linkFindData. NextGroupLink and CloseGroupLinks act on that stored handle, and ResolveShortcut reads the file name and find data from the same global. Because of this the global has to treat a null or INVALID_HANDLE_VALUE linkSearch as "no search". Any two walks, or a nested walk, would overwrite each other's position. The find data is also a large share of the global's size; the comment says 1.4 KB in total. I'll have FindGroupLinks take a WIN32_FIND_DATAA pointer and return the HANDLE. It returns INVALID_HANDLE_VALUE when AppendToGroupPath fails, and CutGroupPath still runs after FindFirstEntry. ResolveShortcut will take the link record explicitly.

Once the walk has no stored state, NextGroupLink and CloseGroupLinks are just thin wrappers, so I'll drop them. Callers will call FindNextEntry and CloseEntrySearch on their own handle. The struct definition in the header has to lose linkSearch and linkFindData, and the comment drops the 1.4 KB figure and the null-search note. Every caller needs rewriting to hold a local handle and find record, and each must close the handle only when it is valid. A test should check three things: enumerating .LNK files in a group visits each one exactly once, ResolveShortcut fills the target from the passed record, and a failed path append yields INVALID_HANDLE_VALUE without leaving the group path extended.